When replaying a level I have already beaten, I want to see my best run as a translucent ghost moving alongside me. That way I can race my own best time. It should appear only on play levels, only after the opening, and stay switchable in the options.

Right now drawScene draws the background, back plane, platforms, monsters and boss, then the hero and the front plane. The hero is drawn only once t reaches OPENING_FRAMES and heroShows allows it, so he blinks in the frames where heroShows says no. A ghost has to replay exactly what the player saw on each frame of the level's clock. So recording a run needs a single answer to "which picture was on screen now", and that answer must be -1 when the hero was not shown. I'll add R_FigurePicture, which applies the same opening and blink test and returns figureSprite. figureSprite holds the ladder-picture choice that moves out of drawFigure, so drawing and recording cannot drift apart.

In drawScene the ghost goes just before the hero so he stays on top. It draws only when t is past the opening, game.level > 0, and the hero exists and is active. It is keyed on game.levelClock, not t, because the track is indexed by the level's clock. The track loading, the option and the run files live elsewhere. A test should check that R_FigurePicture gives -1 during the opening and on blink frames, and that it gives the ladder picture on a ladder.